When a table file holds more rows in a list than its dialog's grid can show, the reader drops the extra rows. The image compiler then never sees them. Files not written by the dialogs can legitimately fill the device's larger tables, so the reader should keep every row and still flag the overflow. The device table capacity, not the dialog grid, should decide what is refused.

Today, when a PDO list exceeds its grid, the reader sets TooManyRows. It keeps only the first PdoRowCapacity rows (30), and its message says rows 31 to 40 are left out. The current test pins exactly that: 30 rows kept, the last with COB-ID "30". The underlying problem is that the grid's capacity is being used as the device's. The device tables in bank 2 hold more, and the compiler's readable() rejects any TooManyRows result outright, so such files can never be compiled. I'll have the reader keep all rows while still reporting TooManyRows, and reword the message to "holds N rows, more than the C its table takes", with no left-out range. The compiler then accepts TooManyRows as readable, and compileList checks each list against its bank-2 table capacity instead.

I could instead raise the grid capacities, but the dialogs really cannot show more. Keeping the data whole lets the compiler decide. In this file I rename the test to tooManyRowsKeepsEveryRow. It should assert that ok() is still false, that the error contains "40 rows, more than the 30", that Receive_PDO has 40 rows ending with COB-ID "40", and that the Transmit_PDO list is read unaffected.